The CDMS D.O.T. list on the update tab shows its title line as an ordinary data row, and when nothing has been retrieved yet it shows rows anyway and no hint of what to do. The titles should sit in a real header, the grid should hold only products, and an empty grid should tell the user which button to press: CDMS Connect or Agrian Connect, depending on the hazard source.

Today buildUpdateTab builds a plain QTableView named sgCDMSDOT and attaches a DotListModel over m_dotList. It hides both headers, sets 20-pixel rows, turns off editing and sets eight fixed column widths. Because the list keeps its title as row 0, the view shows that title as a body row. MainWindow then makes up for it in several places. topDotListRow clamps rowAt(0) to at least 1, showDotListRow builds a model index to scroll to, and the reload and row-change slots call the model directly. Moving the title into a horizontal header shifts every view row by one against the list. If I patch that offset into each MainWindow call site, the mapping is spread across the window. An overlay label for the empty case would add even more to the window. So I will put the model, the header, the fixed widths, the list-row to view-row mapping and an empty-state hint into one widget class. MainWindow will then only call reload, listRowChanged, topListRow, scrollToListRow and setEmptyHint.

The new widget must still be a QTableView. It must keep the object name sgCDMSDOT and the geometry 8, 24, 944, 196, because tests look it up as a QTableView. The eight column widths have to move with it. setHazardSource has to update the hint text for the CDMS and Agrian wordings. scrollToListRow has to ignore -1 and out-of-range rows, as the old guard did. Tests should check these points. A fresh form has eight columns and zero rows, its hint contains "press CDMS Connect", and column 7 is still 728 wide. After products are added, the view shows the list's row count minus one.